A showing call of the print kind does nothing today. It prepares the job, then releases it without printing. Printing from a showing call should actually print the template, either through the print dialog or straight to the configured printer, depending on whether a dialog was asked for. The designer and preview already act on their calls, and printing should too.

Right now RunShowingCall builds a PrintJob and opens the designer or the preview for those kinds. For the print kind it only discards `kind` and `showDialog` with void casts. The comment there says the print window does not exist yet. The preview now has a way to print a scene without ever showing itself, which is PrintSceneWindow. So the print branch can hand it the job's scene and density, pass `showDialog` through, and pass true for selectWay. That way a confirmed dialog reloads the chosen way's template from the job. I route through the preview instead of a separate print path so page counting and layout stay in one place.

Printing holds a printer object. The ReleaseTables guard already clears the grid list even when setup fails partway, so releasing the printer object belongs in that same destructor. It then goes on every exit path, including exceptions. I still need to check what ReleasePrinterObject does when no printer object was ever created. A test should show that the print kind reaches the printer with the dialog and without it, and that the printer object is gone afterwards.